Opening a path on a network share that does not answer, from the command line or by a drop, currently gives no feedback at all: nothing shows that we are waiting and no error ever appears. The wait should show, then end in one clear message, leaving the lists as they were.

Today openFirst stores the id from FileSystemWorker::shared().checkFile in m_opening.question, and pathChecked ignores any answer whose id does not match. If the share hangs, that answer never arrives. Nothing marks the wait, m_opening keeps its waiting paths, and the user learns nothing. The folder lists already handle an unanswering share with a busy cursor and a give-up message. Rather than build a second timer and cursor here, I will reuse that mechanism, which is probably the PendingQuestion helper in FileSystemLists.h. It is tied to m_ui->File1, since that is where the file would appear.

In the constructor, its give-up callback reads the first waiting path, resets m_opening, and reports "<path> does not answer." through reportListFailure with displayName. The remaining paths are dropped. The question field in Opening goes away. openFirst must forget any earlier question before it asks the next one, and pathChecked switches to answeredBy.

A test should call openPath on the hanging mount and check four things: File1 shows the busy cursor, exactly one further message appears with that text, the cursor is then restored, and Dir1's path and File1's count are unchanged.